The link-window tests carry their own copy of the in-memory settings backend, the offscreen QApplication setup and the registry key prefix, all of which the shared window-test fixture already has. The window tests also repeat the same setup: they write a model memory file, store its name as the last active memory, open the window, and trim the padded tree names by hand. The link tests should be able to use the shared fixture so there is a single settings double, and the common setup steps should be one-line calls. Test behaviour must not change.

The fixture header declares MemorySettings, with its four overrides defined in the fixture's source file. The link-window test file has its own MemorySettings with inline bodies, its own App(), and its own kKey constant, "Software\\Morlind\\Veltrano\\1.0\\". The window tests spell that prefix out in full or through a local kModelMem. I want the link tests to include the shared fixture header, so the fixture has to provide everything they relied on. I will make the overrides inline in the header and remove the out-of-line definitions. Lookups for both maps can go through one private static Find template. I will also make the key prefix an inline const std::string in the apptest namespace. A plain constexpr char array would not work with `kKey + "ModelMem"`, which adds two pointers and does not compile. A std::string gives real concatenation, and the link tests can keep using kKey through a using-declaration. Defining it inline in the header avoids a separate definition in each file that includes it.

The window tests repeat two patterns, so I will add two helpers. OpenActive(name, comment) writes NAME.FC with a fixed date and the comment, sets kKey + "ModelMem" to the name, and calls Open(). TrimmedNames() returns NameNodes() with each entry trimmed, which removes the spaces that pad a name to 12 characters. The test file's local Trimmed helper then becomes unnecessary. NameNodes() stays untouched, because one test checks the padded length of 12.

The map keys must stay exactly as before, key + "\\" + name, so that both backends read and write the same entries. The key for the memory directory must also come out the same when written as kKey + "ModelMemDir". The existing tests are the check here: tree ordering, the directory change that writes ModelMemDir, and the comment tests should all pass unchanged on the new helpers. The link tests should build against the shared header without their own copies of MemorySettings and App().